The C++ sources follow no single layout. Pointers and references attach to the type in some places and to the name in others. Short `if` and `for` bodies sit on the same line as the condition. Some lines run well past the width used elsewhere, and the `// namespace` closing comments are spaced inconsistently. This makes diffs noisy and review slower. The whole tree, including the effect code, the screenshot tool and the tests, should follow one consistent, tool-enforced style. Program behaviour and test results must stay exactly the same.

The screenshot tool in this file is small, but it shows every inconsistency the project has. Declarations such as `const char* const CHARSET`, `const std::string& root`, `FILE* f`, `char** argv` and `Bitmap* frame` bind the star or ampersand to the type. Guards like `if (!f) return false;` and `if (z == 0) z = 1;` are single-line. The loops that build the kelmo file names and push the four size bytes are one-liners too. The second `write_png` overload is a one-line free function. A few statements are simply too long: the istreambuf_iterator vector construction, the `roto.centreY` assignment and the guarded `blobs.draw` call. The closing namespace comment has two spaces before it. The other sources and tests mix the same habits in their own ways.

The root cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this file alone would leave the rest drifting. The useful move is to pick one formatter configuration and apply it mechanically everywhere. Future edits can then be checked the same way. The settings I want are these:
- Pointers and references go on the right.
- Trailing comments get one space.
- No short `if` statements or loops on a single line.
- No one-line free functions, though trivial inline members like the `Store` destructor may stay on one line.
- A column limit that forces the long expressions to wrap.

I prefer this over hand-editing the worst offenders. A hand pass would inevitably disagree with itself. The formatter's output is reproducible, so anyone can rerun it and get zero changes.

Because this is purely a layout change, what I most need to watch is that nothing semantic moves:
- The `CHARSET` literal is split across two lines with adjacent-string concatenation. Its escaped bytes and its content must stay byte-for-byte identical, and only the pointer spacing may change.
- Wrapping `roto.centreY` must keep the `int32_t(...)` cast around the whole expression.
- Splitting `if (sx > 10 && ...) blobs.draw(...)` must keep the draw as the sole body of the `if`.
- Moving the `c = '/'` assignment under its `if`, inside the unbraced `for`, must leave the nesting intact.
- The range-for over the braced number list in the animation test may be split before the initializer list, but the list's order matters to that test and must not change.

Comment alignment elsewhere needs a look as well. In the warp code the trailing comments on the `STEP_1024`, `STEP_256` and `ANGLE_SCALE` constants get realigned. That is fine as long as the values themselves are untouched.

Beyond this file, the same pass covers the following:
- The warp implementation.
- The row-darkening helper.
- The shared test helpers, `make_pcx`, `Store` and `pixel`.
- The animation tests.

There are probably other sources that change the same way too. I will run the formatter over the whole tree in one go rather than file by file, so that the configuration is the single source of truth. If the build has a format-check target or CI step, it should be pointed at the same configuration.

For verification, the existing unit tests are the behavioural guard. Every test that passed before should pass unchanged, including the ones that check the order of the kelmo file loads and that frames are 320 by 180. The screenshot tool should also produce identical PNGs from the same asset directory, which makes a cheap byte-level comparison. Finally, rerunning the formatter in check mode over the tree should report nothing, and that is the property worth keeping in CI.